Building the JSON document requires the full list of parsed agent messages, with every record held as an owned value inside its message. That means each record must be fully materialized before a document can be built, even though the builder only reads the records. I want the document built from a lighter, already-separated description of the parts: schemas, data sets, functions, the last call and the last result. Records should be readable views into that description. The JSON output must stay exactly as it is now.

Right now `build_document` takes a `std::vector<AgentMessage>` and hands it to `build_document_index`. That function visits each variant message and stores pointers to `Record` objects living inside the messages. `add_data_sets` walks those `const Record*` entries. `result_member` takes a whole `ResultBlock` and iterates its owned `records`. All of this keeps the messages alive as the owner of every value, even though the builder and nester only read records.

The input I want is `DocumentParts`. It already gathers schemas, data sets and functions in their own lists and holds the last call and last result. A data set or result names its records as a `first`/`end` range, and `parts.record(i)` returns a `RecordView`. I could keep `AgentMessage` as the input and build views out of it inside the index. That keeps the message-shaped input the builder depends on today, so I am changing the entry point instead. The index will be built from the parts as well, and `DocumentIndex::last_result` becomes a `const ResultParts*`.

In this file, `add_data_sets` will iterate `RecordView` by reference. I pass the element itself to `record_to_object`, not a copy, because `RecordNester` recognizes a record already on its path by address. The index keeps addresses stable by reserving each label's `records` vector to its full expected count before filling it. `result_row` will take a `const RecordView&`. `result_member` will need the parts so it can turn the result's index range into rows, and it will reserve `end - first`. The result's `output_schema` is now reached through a pointer, so it is dereferenced. The error message probably becomes a view, so I wrap it in `std::string` before making a `Value`. The status mapping to "ERROR" or "SUCCESS" stays as it is.

`referred_label` currently lives in this file's detail namespace. The index now needs it too, because it builds the first-value lookup only for labels that a Reference column names or that a column of the last result refers to. So I move it out of here to a place the index code can reach. Its behaviour should stay the same: a Reference column gives its label, an @-prefixed name gives the part before the first dot, and a plain column gives none. Callers in this file must still resolve it after the move, which I still need to check.

Edge cases to keep in mind. A result with an empty range should produce an empty data array. A label with a Data message but no records must still show up with an empty array, since `has_records` is set per data set. Several data sets with the same label must keep their records in order. `result_row` still caps at the smaller of the schema width and the row width. The nester's own signature changes from `Record` to `RecordView`, and other callers of `build_document` will need updating to build parts first.

Tests should check that the JSON from parts matches the JSON the message-based path produced. They should cover top-level data sets, with referenced labels hidden, and nested children through back links. They should cover cycles cut by the path check, which depends on stable addresses, and result rows that resolve @ columns to records. They should also cover an error result with and without a message, where no message gives null.